The web and Qt front ends each have to carry a "focus the drawing area" hook and to name or enrol the class's-pictures and describe-picture entries, just so the core can grey or refocus them. That is more port surface than the drawing logic needs. The core should leave those two entries and the keyboard focus to each front end. Starting or stopping a recording, or opening the replay, should change only a fixed, known set of controls.

In this web port, the focus request is one more EM_JS shim, js_focus_area, which calls Module.trelvoPort.focusArea when it exists. WebPort::focus_drawing_area forwards to it. control_name also spells out Klassenstegninger1 and Beskrivbilledet1 for the JS side. All of this exists only because the Port interface declares focus_drawing_area and the Control enum lists the two entries. I am dropping both from the core, so this file loses the shim, the override and the two switch cases. The Qt side loses its PaintBox1 setFocus override and its two enrol calls. The scripted test port loses its override. Moving focus after the replay band closes becomes each front end's own business.

On the form side, the replay now greys a fixed list of controls through port_.aktiver instead of going through update_controls. That way it never touches controls outside the list. The recorder test should pin this down. It should assert that the enabled map holds exactly the table's controls, now without the gallery and the grids. The JS port object may still define focusArea, and that probably needs a look so nothing dead is left behind.